The line table can append and replace lines but has no way to take one out. Add-on airports that delete an airport loaded earlier need to take the place of its first line and drop its other lines. Removing a line must not move the lines that stay, since per-line keys and a key index follow positions. The table must still keep insertion order, still never overflow its arena, and give the owner a way to reclaim the gaps later in one pass, telling it where each line went.

Today LineTable keeps an extent per line (offset, length, room) and an arena sized for every line at its longest plus one. Append places text at the end of the arena, and Replace reuses the line's room or places the text anew. When the arena end is reached, Pack sorts the lines by offset, slides them toward the start and drops the dead bytes. The line count and the entry count are the same number, kLines. Nothing can make a line go away except Clear.

The owner keeps an array of keys parallel to the lines and a key index built over it, and corrections walk the lines of an ident in table order. If I erase a line by shifting the later ones down, every removal rewrites extents, keys and index from that point on. Swapping with the last line breaks insertion order. So a removed line leaves its entry in place, marked empty, and a separate Compact drops all such entries in one pass. It calls moved(from, to) for each surviving entry that shifts, so the owner can move its keys along. Compact only rewrites extents: a line's bytes stay where they are, so the arena is untouched.

For a sentinel I use a length of UINT16_MAX on the extent. That value has to be impossible for a real line, so the bound on the longest line becomes strictly below UINT16_MAX. Line returns empty for a removed entry, a new IsRemoved answers the question directly, and Replace refuses a removed entry. Remove refuses one already removed, so the count of removed entries stays exact. Clear resets that count together with size and end.

To make compaction rare, the table gets a fourth template parameter for the entry count, defaulting to the line count, and the extents array grows to that size. Append now refuses when the held lines (size minus removed) reach the line count, or when every entry is in use. The arena bound stays tied to the line count, because a removed line has no live bytes and Pack skips it. For the same reason order_, Pack's scratch array, needs only the line count, since at most that many lines are held. Pack now fills order_ with the indices of lines not removed, so the std::iota call and the numeric include go. I expose kLines, kEntries and kMaxLength as static constexpr members so owners can size their parallel arrays from the type. I also rename the template parameters so they do not clash with those members.

Around it, the airport tables grow their key list to the entry count, and the key index is sized to match. A helper appends a line and compacts first when every entry is in use, and another replaces an airport's lines. The invariant checker in the fuzz run has to skip removed entries and compare the held count with the stored counter instead of walking 0 to airportsStored. Corrections now have to go through the key index rather than positions.

A test should pin down several things. After Remove, Line is empty, IsRemoved is true, a second Remove and a Replace fail, and Removed counts it. Append keeps working past kLines entries as long as the held lines stay within kLines, and stops at kEntries. Compact keeps the survivors in order, reports exactly the (from, to) pairs that move, and resets Size and Removed. Finally, a Pack forced after removals must keep every surviving line's text intact.